On Windows the command-line tool mishandles text outside the ANSI code page. A file name with characters the code page cannot represent, such as Chinese or emoji on a Western system, arrives mangled in the arguments, so the tool cannot find the file. Messages that contain such names, including success output, errors and usage complaints, show garbage in the console. Paths and messages should be handled as UTF-8 throughout. Arguments should arrive intact, and console output should show every character correctly while redirected output still gets the exact bytes.

Today main hands `argv` straight to ParseOptions. On Windows, `argv` is the command line already converted to the ANSI code page, so characters outside that page are lost before the program sees them. Output goes through printf, fprintf and fputs. The success text, the "program: file: message" complaint, the parse error with its "Try '... --help'" hint, the help text and the version string are all written that way, and the console then reads those UTF-8 bytes in its own code page. Both ends need to change.

I'll route input through a ProgramArguments(argc, argv) call and all output through WriteText with an output/error stream selector. On Windows, ProgramArguments reads the wide command line, skips the program name, and converts each argument to UTF-8. If the wide parse fails it falls back to `argv`. WriteText checks whether the handle is a real console. If it is, it flushes the C stream so earlier printf output keeps its order, converts the text to UTF-16 and writes it with WriteConsoleW in pieces, because a console takes only a limited amount per call. If it is a pipe or file, it writes the raw UTF-8 bytes, so redirected output does not change. Setting the console code page instead would leave the arguments broken and would alter the user's console state. Complain still flushes stdout first, and that stays.

The streamed branch of Succeeded still needs a look, since it may print pieces in another way. Tests should cover a non-ASCII, and probably a long, file path on the command line reaching the engine unchanged. They should also check that redirected stdout and stderr contain exact UTF-8, with newlines placed as before.